When a file is written with a streaming deflate, its sidecar still needs the file's MD5. Today that means reading the whole file back from disk after it is written, even though every byte already passed through the deflate stream. I want the MD5 computed from those same bytes while the file is written, so the sidecar can skip the second read.

Right now TStreamingDeflate hands each appended chunk to worker threads that deflate it. The writer spools the finished chunks in file order, and keepDeflatedStream holds the stream until an archive takes the file. Nothing along that path sums an MD5, so whoever writes the sidecar has to read the file again. The bytes already arrive in order, chunk by chunk. So I'll add one more thread that feeds each chunk's input into a QCryptographicHash in order, using its own queue and flag, and shares the same serve loop as the deflate workers. I won't hash on the writer thread, because that would slow the writer, which the workers exist to avoid.

I'll expose keptStreamMd5(fileName), which returns lower-case hex. It uses the same identity check keepDeflatedStream uses, so a changed file gets nothing, and it leaves the stream kept for the archive. It returns empty when no stream is kept. It also returns empty when the summed byte count falls short of appended, which happens when a stream failed early. The stop() path also has to wake the summing thread. A test should compare keptStreamMd5 with Md5FileHex for a large file, a repetitive file, a small file and an empty one, and should check that a file with no kept stream gives an empty string.